The script runner only works on a whole script stream: reading lines, parsing them, running commands, printing transfers, message boxes and dialogs, and reporting errors and failed expectations are all tied up inside one class with its read loop. Nothing else can feed the program one line at a time and get the same transcript, errors and expect bookkeeping. I want executing a single script line to be usable on its own, with the output format, error reporting, answer handling and exit statuses of existing scripts staying exactly as they are today.

Right now ScriptRunner does everything itself. Its constructor hooks `program_->main.link.onTransfer` to `printTransfer`, which formats "out"/"in" lines with hex bytes. `messageBox` and `fileDialog` write the msgbox and dialog lines. `fileDialog` also hands over the pending answer once and clears it. `run` parses each line, dispatches through `execute`, `controlVerb` and `boardVerb`, drains the dispatcher between lines and prints "error (line N): …" to `err_`. The helper functions `kindName`, `windowState`, `verbName` and `appendHexByte`, and the state `answer_`, `expectFailed_` and `sim_`, all live here as well. So the rule for running one line is welded to the loop that reads a stream, and no other caller can reuse it.

My plan is to move the per-line work into its own object. It gets the program, the optional sim driver and an output sink built from `out` and `err`. ScriptRunner keeps only the outer loop and the exit codes. It asks that object to run a line and gets back an outcome, and on `Outcome::Error` it sets `kExitScriptError` and stops. Printing the error message, the expect-failed message, transfers and message boxes all moves behind the output sink. That way any other driver gets the same text. The other obvious route is to add a public `runLine` to ScriptRunner. That would still tie line execution to a class that owns stream reading and exit-status policy, so I won't do that.

Construction order matters. `lines_` takes `*program_`, so `program_` has to be declared before it in the header. `output_` has to come before `lines_` because `lines_` keeps a reference to it. The header's member list needs updating to match: drop `answer_`, `expectFailed_`, `sim_` and the private helpers, and add the new members in this order. The transfer hook probably moves into the line runner's constructor. Program is still built with `*this` as its host, so message boxes and dialogs keep arriving at ScriptRunner, which just forwards them. `userAction` only serves `run` now, so it becomes a local lambda there.

The dialog contract needs care. Today a dialog with no pending answer returns an empty optional, which the form treats as cancelled. I will have the line runner report the dialog and return an optional-of-optional, so that "no answer waiting" can be told apart from a stored answer. ScriptRunner folds the missing case into `std::nullopt` with `value_or`, so the old behaviour stays. An answer still has to serve one dialog only, and that consumption logic moves with it.

There is one subtle change in the loop. Before, blank and comment lines were skipped before the `endedAt` check. Now the line runner handles skip lines itself, but once the script has ended, `run` still has to count only real lines in `notRun`. So in that branch I still call `parseLine` and increment only when the kind is not `Skip`. The between-lines dispatcher drain, which makes plug and unplug take effect only between lines, has to happen inside `runLine`. The final exit status consults `lines_.expectFailed()` in place of the old flag.

Tests should pin the transcript byte for byte on existing scripts. That covers transfer lines (writes only on success, reads only when bytes arrived), msgbox with and without a caption, and dialog open and save lines. They should check that an answer is consumed by exactly one dialog and that a dialog with no answer is cancelled. They should also check the "error (line N)" text and the stop on error, the expect-failed message and its exit code, board commands without the sim, and that the not-run count ignores blank and comment lines after the script ends.